The terminal backend is still a placeholder. It prints nothing and draws nothing, and the first keyboard read ends the program at once, so nothing can actually run in a real terminal. It needs a working backend. Text written to the screen the program was started on should come out as plain coloured lines. The program's own page should be drawn with ncursesw. The keyboard should be decoded into the project's key texts. Ctrl+C, SIGTERM, SIGHUP and window resizes should be handled cleanly. A window that is too small should show a notice. Every terminal change must be undone on every way out, so the user's shell is never left broken.

Today every member of CursesTerminal is an empty stub. The only exception is ReadKey, which throws EndRequested{0, true} immediately. The class carries no state, so it cannot remember termios settings, whether the page is taken, which ScreenModel was last shown, or the colour pairs it has allocated. To implement the real thing, the header has to declare that state and the private helpers that use it. The helpers cover waiting for input, acting on signals, following the window size, drawing, colour pairs, and reading keys in stream mode and page mode. The curses SCREEN is kept as a void* so that no header needs to include curses.

For signals I want the handler to do only async-signal-safe work. The handler writes the signal number as one byte to a pipe. The read end of that pipe is polled next to stdin, so the keyboard read is where SIGINT, SIGTERM, SIGHUP and SIGWINCH are acted on. I put this in a small SignalPipe class. It owns the pipe, saves the previous sigaction for each signal, and restores them when it is destroyed. Copying is deleted because it owns file descriptors. The alternative is letting curses install its own handlers or acting inside the handler. Either would make clean teardown depend on state the handler cannot safely touch.

Edge cases to handle:
- Escape sequences need a short delay, 50 ms in the implementation, to tell a bare Esc apart from the start of a sequence.
- DEL must map to Backspace.
- Typed characters without a single byte are dropped.
- Console colour numbers have red and blue swapped relative to curses, so they need converting.
- A window smaller than 120 by 43 shows a notice instead of the page.

Tests should cover key-code mapping, the colour conversion and sequence text, and the signal pipe. That means a recorded signal is returned by Take and an empty pipe yields 0. They should also check that the previous handlers are restored after destruction.